Importing a large CSV file is slow because the whole text is read on a single thread. Big files should be read faster by splitting the work across threads where that is possible. The result, including every error message and line number, must stay exactly as it is now.

Today ReadCsvTable walks the whole text with one CCsvReader on one thread. For big imports that is the bottleneck. I want to cut the text into two parts that a thread each can read. The danger is a quoted value that spans the cut, so I need a safe cut point. I will declare CsvSplitPoint in this header. It counts from after any byte-order mark. It returns the start of the first line after the middle, but only when no quote appears before that point and the header line lies in the first half. Otherwise it returns 0 and the text is read whole. I am not scanning the first part for balanced quotes, because only "no quote at all before the cut" is cheap and certainly right.

The edge cases: a CR LF split at its middle, a lone CR used as the line end, no line end after the middle, the line after the middle being the last line, and a text below nMinBytes. A table test should pin each of these down. The reader needs a Line() accessor so the second part's line numbers continue on from the first part's. Errors then need carrying as data so they can be reported in order. A big-text round trip should also be checked.